Bulk-loading lines with `insert --stdin` is slow on a shared table because every record pays for its own commit and its own write lock. Many records should be written together by a single commit. Other processes should see the table only before or after a whole group, never partway through. A failure must say clearly which lines were stored.

Today Commit bumps ChangeGeneration and, when the table is shared, reserves commit space and commits the files for every posted record. WriteUnlock then gives the lock back right away. A loop of inserts therefore takes and releases the write lock per record and flushes per record. I want the table header to gain a batch mode. Entering it takes the write lock and keeps it until the batch ends. Commit only bumps ChangeGeneration and marks that changes are pending, and a separate call writes them as one commit. I track this with two flags, Batch and PendingChanges, plus InBatch and BatchPending accessors so callers can tell whether a failure left anything unwritten. I keep this in the table and don't wrap it in the caller because the lock and the deferred file writes belong to the table.

Edge cases need care. A failed commit rolls back everything since the last batch commit, and Rollback must clear the pending flag. After a successful batch commit, Before has to be refreshed. Close has to write a pending batch and drop the flag. Ending a batch has to release the lock even when the commit throws. The stdin loop should end a batch after a fixed count or whenever input would wait, so the lock is not held while the process sits idle. On failure it reports how many lines are stored. A test should kill the writer after each write of a batch and check that the table verifies and holds the whole batch or none of it.